The test and source files don't follow one formatting style. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and single-statement ifs and switch cases are laid out differently from file to file. Any edit near these spots gets unrelated whitespace churn, which makes reviews noisy. I want the codebase brought in line with the project's formatter so that running it leaves the files unchanged. Behaviour must stay exactly the same: every test case, literal and expected value should mean what it means today.

In the encoding tests, the Cp1251 table has one entry that does not fit on a line: the "yo and ukrainian" case, with its byte string and wide string. The trailing comments on the malformed UTF-8 cases in `MalformedInputBecomesReplacementCharacters` are padded to a column further right than the longest entry needs. The formatter wraps the long entry after the byte string, with the wide literal on its own continuation line. It pulls the comments in to align just past the longest case. Other files get the same treatment. Short ifs and loops join onto one line. Switch cases in the JSON escape parser are indented under the switch. Brace-on-one-line comma handling is expanded. Array initialisers are packed.

I prefer running the formatter over hand-tidying or fencing the tables with formatter-off markers. One mechanical rule is what stops the churn from coming back, and exceptions would need defending each time. The cost is that a few results look odd. One example is the packed case list in the content-source test. Another is the credits expectation, where the adjacent literals "\xFF\xFE" and "A\0\n\0B\0" are split across lines. I accept those.

The real risk is changing meaning by accident. Wrapping must never merge or re-split string literals. The credits literal deliberately ends "\xFE" before "A", so the A isn't read as a hex digit. That boundary has to survive, and it does, because the literals stay separate tokens. The explicit length of 8 also stays. The Cp1251 entry keeps both literals byte-for-byte. Because this is whitespace only, there's nothing new to test. The existing suite passing unchanged is the check, and so is the formatter reporting no further edits. I'll still look over the escape-heavy tables by eye.